Readers of device answers each have to deal with a trailing record shorter than a full slot, and each does it differently. Some read past the data that arrived. The record walker should hand each reader one complete record, with any missing trailing bytes set to zero.

Today `ForEachAnswerRecord` copies the answer data out with `TSttpProtocol::GetData`. It then calls `Visit` with that whole payload and an offset. The header comment says a short trailing piece is visited too, and that readers treat its missing bytes as zero. In practice, though, currency and the slot table pass the payload and offset straight to `RecordToExportLine`, so a short tail depends on how that function bounds its reads. Operator avoids this by copying into its own zeroed 74-byte buffer. I want the walker to do the padding once. It will allocate one reusable `record` of `RecordSize`, zero it on each pass, and copy the lesser of `RecordSize` and the remaining length from `Answer` just past `kSttpHeaderSize`. That read is bounded by `AnswerDataLength`, which never exceeds what arrived.

The callback becomes `bool(TMyBytes&)` and the callers read at offset 0. That means updating the header declaration and comment, and the currency, slot table and operator callers. Operator's record shrinks from 74 to 64 bytes, and its field table reaches past 64, so that table still needs a look. Tests should pin down that a short tail comes out zero-padded to full size, that returning false stops the walk, and that a `RecordSize` of zero or less visits nothing.